The teacher edition should open the full text editor, and that editor window should be included in the widget-tree checks. The editor has a menu bar, and the checks currently descend into its internal child widgets. A menu bar should count as one self-contained widget, the way buttons, combo boxes and line edits already do.

The `geschlossen` helper decides which widgets are closed, meaning the tree walk stops at them and does not look at their children. Today that covers scroll areas, abstract buttons, line edits, spin boxes and combo boxes. A QMenuBar is not in the list, so its Qt-internal children (probably things like the overflow extension button) get walked. Those children would then appear next to the real controls when paths are built with `name()` or compared with `kGewollt`. So far this has probably not mattered. Now the teacher edition's TextEditorClick shows `FensterTexteditor`, and that window joins the `Anordnen` calls, so its menu bar enters the tree.

I add QMenuBar to the same qobject_cast chain and include <QMenuBar>, rather than special-casing the editor window. That way any future menu bar is handled too. The menu bar itself still counts as one widget, only its insides are skipped. A test should check that the editor's menu bar is listed as a single entry and that none of its internal children appear. `kGewollt` may still need a look to see whether it expects an entry for the menu bar.